When a reader's device is unplugged while a find-card task is running, every pass fails at once. The task then loops back without waiting, spinning thousands of times a second and burning CPU. The task should keep retrying an unplugged reader only occasionally, backing off over time, and should return to its normal pace as soon as the device is back.

Today the run loop in FindTaskRun calls pass(), which takes the exchange mutex and returns the result of finder.findAll. Only a count below one makes it sleep for task_.intervalMs. With an unplugged device, every exchange fails immediately. If the client asked for an interval of 0, or if the failure path does not reach that sleep, the loop busy-spins. FinderState knows nothing about the device, so I give it an optional callback that pass() calls with the exchange mutex still held. That keeps the check in step with the exchange that just ran. finderFor wires the callback to RfReader::deviceLost, which asks each transport's DeviceLoss. I use a plain std::function and not a pointer to the reader, so tests can inject a flag.

While the device is lost, the task sleeps for a backoff starting at 200 ms and doubling up to 2000 ms, whatever interval the client asked for. With fixIdle set, it still clears reported_. A successful pass resets the backoff. A pass skipped because of a hold does not count. A test should check that only a few passes happen in a second while lost, and that passes run freely again once the flag clears.